The public interface of the TQv7 instrument class has grown a set of methods that only the tests use. These include raw channel settings with their range tables and calibration, capabilities, resolution index, USB speed, acquisition mode, the USB handle, and single steps such as programming front ends or writing registers. Callers of the class see these members next to the real interface, and some of them can change internal state directly. I want the public surface cut back to what the exports need, while the tests can still read and drive everything they check today.

Right now TQv7 publishes accessors like Channel(ch), Capabilities(), ResolutionIndex(), UsbSpeed() and AcquisitionMode(), and setters like SetSerialNumber and SetInstrumentConfig. It also has the coupling-flag shortcuts, and the header lists OpenDevice, Identify and LoadCalibration as public. The tests call several of these directly, for example o.q->Channel(2).SettleCount, o.q->ProgramFrontEnds(), o.q->ProgramChannelRange(ch) and o.q->Usb(). The class already declares a friend struct, TQv7TestAccess, whose only job is to read state that tests look at. So there is a route in place for test-only access, and this test-only surface does not need to stay public.

The header already trims most of the public list. I extend TQv7TestAccess so the tests keep full reach. First come readers: both const and non-const Channel, capabilities_, resolutionIndex_, usbSpeed_, acquisitionMode_, enableMeasurements_, MeasureBlockingLimitMs, Streaming, StreamParked, HasDataReadyEvent, a pointer into voltBuffers_ for a channel, the Usb and Eeprom objects, and the static MessageId. Then come the single steps the tests drive: ProgramChannelRange, ProgramChannelDac, ProgramFrontEnds, ComputeTriggerWords, BuildTriggerSettings, IsTriggered, ReadTriggerPosition, WriteRegister, ReadRegister, SetOrSourceMask, SetlPreSamples and GetResolutionValue. I could instead make these protected and subclass TQv7 in the tests. But TQv7 copy is deleted, the tests build it through a helper, and the friend struct is the existing convention, so a static forwarder per member is the smallest and most uniform change. The odd name SetlPreSamples matches the member it forwards to, so I keep it as is.

There are some edge cases. VoltBuffer uses .at(ch - 1), so a bad channel throws rather than reading past the end. That fits how the old Channel accessor behaved. Channel through the access struct keeps the same ch - 1 indexing, so the 1..4 numbering the tests rely on does not change. The const and non-const Channel overloads are both needed, because some tests mutate calibration or settle counts and others only read them. The forwarders rely on the private members still existing under these names, so I still need to confirm that each one, such as q.Channel(ch) and q.MeasureBlockingLimitMs(), now lives in the private section.

Every test that touched the removed public members needs rewriting. Calls to SetCouplingFlag become SetCouplingCode with CouplingCodeOne or DefaultCouplingCode. Calls to Usb(), Streaming(), ProgramFrontEnds() and Channel() go through TQv7TestAccess. The tests should keep pinning down exactly what they did before. That covers front-end packet bytes and the order and pauses between them, settle counts, gain corrections from the EEPROM, and stream record placement. The change should keep behaviour as it is, and the existing test suite compiling against the narrower class is the main check.